When a library is converted again and a sample has changed since the earlier run, the new copy cannot take the name of the earlier one. It ends up under a new name next to the stale file. A rerun should instead copy over the file that the earlier run made from that same sample. The old bytes should stay in place until the new copy is complete, so the output stays tidy and correct.

Right now SampleCopies queues each job with its source, destination, failure record and order. Its worker threads always call platform::CopyStreamNoReplace, so a copy never replaces an existing file. The placement code then has to move on to the next candidate name whenever the file at a name doesn't hold the source's bytes. To let a rerun overwrite its own earlier copy, I'll add a mode to Copy. It defaults to NoReplace so existing callers don't change, and it is stored on the Job, because the worker runs later and needs to know which commit to use. The worker then picks CopyStreamReplacing or CopyStreamNoReplace. Both go through the same commit-on-complete path in the stream code, so a failed or partial copy leaves the old file as it was.

SampleCopies also needs to carry the run's rerun index, so the stages that own it can hand it on, for example to program writing via Index(). The constructor takes a RerunIndex pointer that defaults to null, for runs that keep no index. The decision to replace belongs to the placement code. Only a name recorded for this same source, with nothing else from this run aimed at it or at a case variant, should get Replace. A test should check that a changed sample overwrites its earlier copy in place. It should also check that a failed replacing copy keeps the old bytes, and that the default mode still never overwrites.